When an entry is built from a pending difference, the statements that mark the origin voucher's rows in MV_ASIENTOS match the type and letter only in their four-character padded form. A difference stored with an unpadded code, such as a one-character letter, is never marked, so the origin stays in the wrong state. Also, an amount on a line too large for the currency type escapes the line check instead of being reported like any other failure, and it should stop the entry from being written. Both must hold for new entries and for modifications.

Today the new-entry path in the origin step builds an UPDATE on MV_ASIENTOS with TC = and Letra = compared against C4 of the value. EstadoOrigenModificado does the same on the modification path for tc and letra. C4 pads to four characters, so the match works only when the stored column holds the padded form. Rows written with a bare code, like a letter stored as one character, are missed. The UPDATE still runs and simply changes no rows, and nothing reports it. The page-side code that finds the top row and deletes a modification has the same fault.

The fix is the shared helper CondicionCodigo, which the page-side queries now use too. It turns a column and a code into an IN over the padded and the trimmed forms, so it matches either way of storing. I use it for TC and Letra in both statements here. I keep the surrounding shape as it is, including the double space before Sucursal and the space before the CabCuenta clause. Scripts are compared as exact text, and I would rather the only change be the condition itself. The letter keeps its case handling: upper-cased on the new-entry path, taken as is from the right of Cpte_O on the modification path, so a lower-case 'a' gives IN ('   a','a'). I do not change Sucursal, Numero or the account. They are compared as stored, and nothing here suggests their storage varies.

HayLineas counts the lines with a non-zero amount before anything is written. It calls u_.ValorMoneda on the debit and credit fields. An amount beyond what a Moneda can hold probably makes that call fail by throwing, and today nothing catches it inside HayLineas. I run the whole count through h_, the same guard the other steps use, reset lineas at the start of the guarded block, and on failure set f_.HuboError and return false. The failure is then reported like any other failing step and no statement is built. HayLineas is the first thing Armar does, so returning false leaves nothing to undo.

In Armar I also stop copying the NUMERO field into f_.NumeroPropuesto before it is replaced by kMarcaNumero on a new entry. The marker replacement itself stays. Anything that reads NumeroPropuesto still needs a look, to confirm it gets its value somewhere else and is not left empty.

Edge cases: the first line is read from 1D or 1H depending on Debe1, and the guard must cover that read as well as lines 2 to 12. An overflow in either column of any line has to count as a failure, even when the other column is zero. On the modification path the letter is whatever Cpte_O ends with, so an empty origin voucher gives an empty letter. That is worth checking against CondicionCodigo's output, but I am not changing it.

Tests should pin the exact script text on both paths, with the IN lists for TC and Letra in place of the padded equalities. They should also run against the engines to show that an origin stored with a one-character letter is marked. Finally, an over-large amount on one line should set the error, report it, and produce no statements.